When the alert store refuses a delete or an expired-alert clean-up, the command-line delete and cleanup commands should exit as failed. Today the store failure reaches them only as an ordinary result, which makes scripts believe alerts were removed when they are still there.

In runDeleteCommand, the switch over AlertManagerModel::DeleteOutcome maps NothingSelected and AlreadyGone to a break, and then returns ExitCode::Failed. Declined becomes ExitCode::Declined. The model is getting a Failed outcome, because AlertDeletion::run will say when the store fails. The switch has to name that case, or it will no longer cover the whole enum. Failed belongs with the cases that break into ExitCode::Failed, since the alert stays.

In runCleanupCommand, the result of cmdCleanupClick is only checked for Declined before the "removed" summary is built from result.removed. ExpiredAlertCleanUp probably gets a Failed outcome too. Without a check, a refused clean-up would print counts and exit as if it had worked. So I return ExitCode::Failed right after the Declined check, before any counting. The box telling the user is already shown inside the clean-up. A test should pin down the exit code for both commands when the store refuses, for example with a trigger that aborts the delete.